Hiding or colouring the own hair in a photo freezes the main window while the photo is searched for the hair. The search should run without blocking the window. While it runs, the cursor should show that work is going on, and the own-hair commands should not be usable.

Today the own-hair commands run the hair search inside the command, on the GUI thread, so the window stops responding until it finishes. The main window header now needs a way to hand that search to a worker thread and get the result back on the GUI thread. It also needs a way to mark the UI as busy. I'll declare runInBackground, which starts a QThread and runs `done` through runCommand when the thread has finished. showSearching sets or restores the busy cursor and disables SkrytVlasy1, BarvitVlasy1 and btnSkrytVlasy. I keep the thread as a QPointer<QThread> so it becomes null once the thread is deleted.

The work itself lives in the command layer, through setBackground. That keeps it testable with a scripted background. A window closed during a search has to wait for the thread and drop its result, so the destructor probably needs a look to wait on m_search. Tests should check that the commands are ignored while a search runs and that the busy signal goes true, then false. They should also check that the result arrives as a single undo step, that a result for a changed photo is dropped, and that a failure in the search is reported.